The Luebrn fitter can report convergence when it has not converged. A step that is short only because heavy damping shortened it ends the phase as if the point were optimal. A phase can also end on a rejected trial that raised the objective. A negligible step in the expanding search can keep being retried without ending the iteration or counting as a failure. Value-only model calls hand the model a two-element scratch array as derivative output, which a model that fills its derivative arguments overruns. Fits should stop only at true first-order points, and never at a worse point than the base.

Today decide() ends the phase as soon as rch, the step length relative to the parameter length, drops to min(1e-10, tol). The later branch uses the rch/qobj criteria in the same way. Neither check asks whether the point is stationary. When rlm is large, the damped quadratic program returns a tiny step even far from a minimum, so the fit stops early and reports success. I want a first-order test at POLD: solve the bounded quadratic model with the undamped HMAT and GRAD through ORVK_QUADPR. If the predicted decrease, which is -2q since the model predicts OBJB + 2Q, is within tol times objb, the point is stationary. Both phase-end paths then require this test as well as the short-step or flat-objective condition. I keep the existing criteria rather than replacing them, because they are the cheap first filter and the new test only vetoes them.

Edge cases shape that test. kBL has its own merit-function tests, so it passes straight through. A non-positive or NaN objb passes. A zero-residual fit must not be blocked by rounding-level predicted decreases. So I compare objb with 1e-20 times the squared weighted measurements ZM/R, skipping non-finite ratios such as zero weights, and treat that as exact. The test overwrites delp, so afterwards I rebuild it as p - pold, leaving the trial step where later code expects it.

The test only means something if HMAT really is undamped. The pass loop adds rlm·dscal to the diagonal and subtracts it again after QUADPR. In floating point that can leave a residue that builds up over passes. P is about to be overwritten with the trial point anyway, so I park the original diagonal there and copy it back exactly before forming p = pold + delp.

In the expanding branch, a step with len <= 1e-10·plen does not grow when lent doubles, so doubling or halving the target just repeats the same pass. I mark such steps negligible and skip both kNextPass branches. The pass then either ends the iteration or counts towards its ten failures. In phase_end, if obja is not <= objb (which also catches NaN), I restore p to pold and set ssq and obja to objb. For kDM I also copy F into FTRY, so that the residuals stay consistent with the restored point.

The scratch problem sits on the value requests. trial_evaluation() and finish() pass a local two-element array as FZ and FP to LBFCN. LBDERV and LBFACT hand the model FZ and FP themselves, which can overwrite the whitened FP that LBFACT is careful to keep. I give LBDERV and LBFACT optional fzs/fps arguments that default to null, so their other callers keep the old behaviour. Luebrn passes FPW, which is FP-sized and holds nothing between the model-evaluating steps, and FZ. Per the note I am writing, FZ only reaches a sixteen-argument model, and that model gets FZ itself, so handing it over should be harmless. That claim still needs a look in LBFCN. finish() also gains a pruning call before the final report; I still need to confirm what it removes and that statistics() is fine with it.

Tests should pin down several cases. A heavily damped start far from the optimum must not end with a short-step convergence. A zero-residual fit must still converge. A rejected last trial must return the base parameters and objective. The HMAT diagonal must be bit-identical before and after a pass. A model that writes full derivative arrays on value calls must run cleanly and leave the whitened FP unchanged.